Several gateway inputs, such as the visit list and other optional matrices, should accept an empty array of any class, since users write [] (a double) to mean "none". Shared argument handling should offer this, so each gateway need not re-code it and so non-empty inputs keep their strict class checks.

Today the fold-penalty umbrella gateway reads its inputs through fold-specific helpers: require_fold_shapes, fold_mesh, visit_list, fold_offset and involved_list. It also already calls view_unless_empty for vertexNbors, probably from a fold-only header; that still needs a look. The shared argument header only offers strict views: single_matrix, int32_matrix and double_matrix, each tied to one class. I want the empty-tolerant view declared there, next to them, so that gateways can read vertices, faces, VertexFaces and visit as empty of any class without fold-specific code. The dimension checks stay ahead of any class check so their documented messages win.

I take the strict view as a function pointer rather than a class ID. That way a non-empty array reuses that view's class check and its error text, with the argument's name. The template is defined in the source file with explicit instantiations for float, int32_t and double. An empty array returns its own shape with null data. If either dimension exceeds kMaxCount, it falls through to the strict view instead. Tests should pin down several cases: [] as visit means every vertex, an empty single vertices array gives a null view of its shape, and a non-empty array of the wrong class still fails under its name.